The test helpers repeat the same code for turning a world point into a device pixel. One fixture has a separate helper that returns floating coordinates, and the only thing that uses it is the nearest-pixel lookup. Remove the duplication so the tests stay small and consistent, and keep the pixels they compute exactly as they are now.

In this fixture, DevicePosition projects one world point through view.ProjectPoints with the final flag set to true. It then scales x and y by host.dpi / 1000.0 and negates y. At() is the only caller. It calls DevicePosition, rounds both values with std::lround, and builds a DevicePoint. Having a separate helper that hands back doubles through reference parameters adds indirection and does nothing else. So I'll put the projection and scaling straight into At() and delete DevicePosition. The arithmetic must not change: the same scale, the same sign flip on y, the same rounding. That way Move and any other pointer helpers built on At() still land on the same pixels.

The Qt tests have the same kind of copy, so I'm probably moving their PixelOf into a shared testing::PixelOf at the same time. No new test is needed. The existing view tests that drive the mouse through At() already check that the pixels are unchanged.